The WinSock control has three rough edges. Lookup buffers are dropped locally instead of being returned to the socket layer that allocated them. Socket options are not refreshed when a connection completes. SendData converts every payload to wire bytes, even byte arrays, and returns before buffering when the conversion is empty. Buffers should be released through the layer, options read on connect, and byte arrays sent as they are.

FreeLookupBuffer currently calls lookupBuffer_.reset(). That destroys the buffer inside the control, although the layer supplied it for the async lookup. The layer probably needs it back to keep its bookkeeping or a fake layer's accounting straight. I hand it over with layer_->FreeLookupBuffer(std::move(lookupBuffer_)) and guard against null, so CancelLookup and repeated frees stay harmless. OnConnect reads local and peer addresses but not socket options, so values that settle at connect time go stale. I call ReadSocketOptions first.

In SendData, every Variant goes through ToWireBytes, which copies even vtByteArray data. I append byte arrays directly from data.ByteArray() and keep ToWireBytes for other types. The early return moves after the append and now checks SendBuffer_.empty(). Because wasEmpty is captured first, the later !wasEmpty return still leaves an in-progress drain to FD_WRITE, and an empty payload on an idle socket still starts nothing. I should confirm that SendBuffer_ has a pointer-and-length Append overload. Tests should check that the layer receives freed buffers, including on cancel, that options are read on connect, that byte arrays reach the wire byte for byte, and that an empty send triggers no UDP or TCP send call.